The xbase tests only check our tables by reading them back with our own code, so a file we write wrongly and then read the same wrong way passes unnoticed. We want tests that check our DBF output against an independent reader, Python's dbfread and dbf modules, so that format compatibility is actually verified.

The shared test header has helpers like recordLines, which walks a Data4 table and collects each record as a string, and a temp_folder include for scratch files. Every check goes through our own xbase code. To compare with an outside reader, a test has to start a Python script on a file it has just written and capture what the script prints. I am adding a small helper that runs a shell command through popen, reads its standard output in 4096-byte chunks with fread until nothing is left, and returns it as a string. A unique_ptr with pclose as the deleter closes the pipe on every path. If popen fails, the helper returns an empty string, and the test's comparison then fails.

I am pinning the interpreter to /usr/bin/python3, Debian's Python that carries dbfread and dbf, rather than relying on whatever python3 is on PATH. Catching stderr or the exit status is left for later. A test should write a table, dump it with dbfread, and compare the output against recordLines. The test machines probably still need those Python modules installed.